While a blocking request-and-reply exchange holds the serial port and lets events run during its waits, a handler may write its own bytes. Those bytes land in the middle of the exchange's traffic. Writes made during an exchange should reach the wire only after it ends, in their original order.

Today `write` is a pure virtual that each link puts on the wire at once. The exclusive-reader flag only keeps `announceData` from handing the exchange's bytes to the receive road. So when an exchange waits and the event loop runs a handler, that handler's `write` interleaves with the request and reply. Holding only reads is not enough. I'll make `write` a non-virtual front that decides, with a protected virtual `writeNow` doing the real output. The QtSerialLink and FakeSerialLink overrides move to `writeNow`.

To tell a handler's write from the exchange's own, I'll record `eventRunDepth()` when the outermost exchange begins. A write made at a deeper run depth is held in a list. The flag becomes a depth counter so that nested `ExclusiveRead` scopes still count as one exchange. On the last `endExclusive` I swap the list out before flushing it, so anything it triggers cannot grow the list mid-loop. A test should pin down that handler writes are held, that exchange and nested writes go out at once, that the held writes follow in order, and that a write outside any exchange is immediate.